The test of the question asked before an otteluraportti starts drives itself with an optional answer and branches on it in its body. It only looks at the first message box shown, and in the rows where no question is expected it checks no boxes at all, so a question asked twice, or asked when it should not be, could slip past. I want the test's data to say exactly which answers are given, and the test to prove that the question appears once per answer, with the right icon, buttons and wording, and never otherwise.

Today questionBeforeTheStart takes a std::optional<platform::Answer> column named vastaus. When it holds a value, the test queues that answer on the fake messages. Afterwards it checks that kaikki matches an answer of Yes and that piilotettu matches whether an answer was present. Only then does it read shown().value(0) and compare that one box's icon, empty title, text and YesNo buttons. When the optional is empty, nothing about shown boxes is checked. The three rows that expect no question (as many as the limit, a team chosen, no limit) therefore say nothing about boxes. A second box in the Yes or No rows would also go unnoticed.

The cause is the column's type. An optional can only say "one answer or none", and that forces the if in the body. I want the body free of branches, like the other tests that are moving the same way, and I want the count of boxes checked on every row. So I use a QList<platform::Answer> column, vastaukset, holding the answers in the order the question is expected to be asked. An empty list means the question must not appear. The metatype declaration then becomes platform::Answer rather than the optional, since QTest needs the element type known before it can carry the list. I expect Qt to register the container itself, but that needs a quick check.

The body loops over the list and queues each answer on the fakes. It pairs each answer with the expected question text, so the fake can tie the reply to the right wording. That text moves out of the after-the-fact comparison and into the answer call. If that two-argument form of answer does not exist on the fake yet, it has to be added, and it should fail when the shown text differs. The asserts become uniform. kaikki is compared with vastaukset.contains(Yes), and piilotettu with !vastaukset.isEmpty(). The size of shown() must equal the size of the list. Then every shown box, not only the first, must have the Question icon, an empty title and YesNo buttons.

I considered keeping the optional and adding an else branch that asserts shown() is empty. That would close the gap for the no-question rows, but it keeps the branch and still cannot express an answer sequence. A list covers both at once and reads directly in the data rows. QList{platform::Answer::Yes} or QList{platform::Answer::No} is used where the question is asked, and an empty QList<platform::Answer>() everywhere else.

As for edge cases, an empty list must lead to no hiding of the main window and to the "kysely: luetut" event. The size check now catches a stray box in those rows as well as in the others. With a single answer, contains(Yes) is the same as the old equality test. If a future row ever lists two answers, contains gives a sensible meaning to "all matches chosen", but whether the code under test should ever ask twice is its own question and not something this test settles. The final clear() on the fakes stays as it is.

The test should pin down several things. The question is shown exactly as many times as answers are listed, and never when the list is empty. Every shown box carries the expected wording, icon and buttons. The answer decides between "kysely: kaikki" and "kysely: luetut". The window is hidden only when the question is asked.